The wide form that the wprintf path uses to carry wide characters as bytes sits inside the formatter's header. The stdio side keeps its own string encoder for formats. Other code needs the same encoding without depending on the formatter. The encoding, decoder and whole-string encoding should live in one shared place.

Today the formatter's header defines the wide form in its own nested namespace. That namespace holds the length constant, the per-character encoder, the continuation test and the streaming Decoder. The stdio code reaches into it through the formatter's namespace and has its own WideForm helper that turns a whole guest format string into the form. I am moving all of this into a standalone wideform header. That header also offers a string-level Encode to replace WideForm, so every user names the same single definition.

In this file, PutWide and Continuations only switch from the old nested namespace to the new one. The 64-character chunk still uses the six-byte longest length, and continuation bytes are still counted as hidden. The formatter header has to include the new header, since its Output users here rely on it. The stdio decoders change their Decoder type too. Tests should check that wprintf output and the %n counts stay the same for characters below 0x80 and above it.